Today, errors from reading or writing spreadsheet files reach the user as a single line. The library's raw wording is mixed into it, and it does not say what to do next. The user should get a plain Turkish message that says how to fix the problem, while the library's original words are kept apart for diagnosis.

Right now SheetError derives straight from std::runtime_error. It keeps one QString and hands it back through message(). The callers fold everything into that one string, such as f.errorString() or lxw_strerror together with the operation name. The result is that the user reads libxlsxwriter's English, and the log has nothing of its own to keep. ReportError has the same shape, and Sifre throws bare runtime_errors. Giving each class its own detail field would repeat the same fix three times. So I'll make SheetError a platform::UserError and inherit its constructors. That way the message and detail pair, and whatever catches UserError, behave the same everywhere.

I expect message() now comes from UserError, so existing callers of SheetError::message() should still compile, but I need to check that. Some throws have no detail, for example the "oluşturulamadı" case in the WorkbookWriter constructor. That probably relies on UserError's detail parameter having a default. The throws in Workbook::open, detail::damaged and WorkbookWriter::check need to pass the library text as the detail and put a remedy in the message. The header's includes still pull in <stdexcept>; I need to check whether the rest of the file still uses it. A test should pin down two things: an open failure's message names the file and gives the remedy without the errorString, and the detail holds that errorString.